The console form and the test bench each spell out the host units themselves: Std, Classes, Graphics, Controls, StdCtrls, ExtCtrls and Forms. They do this twice, once for compile-time declaration and once for runtime registration. That makes four hand-kept copies of the same sequence, and they already disagree. The runtime lists put Forms before ExtCtrls, while the compile-time lists put ExtCtrls before Forms. Any unit added later has to be added everywhere by hand. I want a single list of the console's host units that both places use, so the bench always checks exactly what the console loads.

Today `ConsoleClasses()` fills its static runtime importer with seven `RIRegister_*` calls, including `RIRegister_Classes(classes, true)`. `MyOnUses` makes a `TQuorCompileTimeClassesImporter` with auto-free and calls seven `SIRegister_*` functions on it. The bench's `DeclareHostUnits` and `RegisterHostUnits` repeat both sequences word for word. The bench comment even says it follows "the console's order". Nothing enforces that, so the bench can silently test a different set of units than the console. Because it calls the units directly, the form file includes `FormsUnit.h` and `StdUnit.h` directly.

I'll have the form and the bench call one pair of entry points in hostlib, `SIRegister_ConsoleUnits` and `RIRegister_ConsoleUnits`, both probably declared in `HostUnits.h`, which both files already include. I'd rather not have the bench reach into the form's helpers. That would tie the bench to the form's translation unit. Hostlib is already the layer both depend on. The new functions must keep the current call order exactly: Forms before ExtCtrls at runtime, ExtCtrls before Forms at compile time. They must also keep passing `true` to both Classes calls. Registration order may matter for class parents, so I won't "fix" the mismatch here. Once the direct calls are gone I can drop the `FormsUnit.h` and `StdUnit.h` includes from both callers. The new hostlib source will need them instead.

In `ConsoleClasses` the lambda becomes a comma expression that still initialises the static bool once, so the registration still happens only once. The comment in `MyOnUses` about "one line each" stops being true and needs rewording. A test should compile a script that uses classes from every unit, such as TMemo, TForm and TApplication. It should run that script through both the bench and the console path, and the class sets the two end up with should be identical.